When a file is read by something that never reports to the user what it found (the settings file, for instance), the leftovers of a save that was cut short are still marked as told. From then on the program treats the kept copy as the user's, so it is never cleared away, not even after a later whole save. The user was never told the copy exists. It just stays in the folder. A copy should count as the user's only once she has actually been told of it. Otherwise the next whole save should remove it along with its record.

Every reader goes through `recover_kept`, including `read_mended`, which callers such as the settings reader use with a null `found`. Inside, `mend` and `mend_with_copy` settle each candidate. Whenever the outcome is Kept, or Changed when the file was altered some other way, they call `kept::mark_told(c)` unconditionally. That flag is what later decides that a copy belongs to the user. `mend_with_copy` already computes `removable` as -1 when `c.told` is set, and a whole save leaves a told copy in place and drops only its record. So a reader that throws the outcome away still claims the copy on the user's behalf, and the copy stays for good.

The cause is that `recover_kept` cannot tell whether its caller will pass the news on. `read_mended` knows: a non-null `found` means someone will show it, a null one means nobody will. The mending itself must still run before the read, because the bytes have to be put back whether or not anyone is told. Skipping recovery for silent readers would therefore be wrong. Clearing the mark after the fact would mean a second pass over records under a lock that has already been let go. The simplest fix is to let the caller say who is told, and to mark only when the user is.

I'll give `recover_kept` a third parameter, an enum `Told` with `User` and `Nobody`. I prefer it to a bare bool so that each call site reads for itself. Inside, it becomes a plain `telling` bool passed through `mend` into `mend_with_copy`, and both `mark_told` calls become conditional on it. `read_mended` passes `found ? Told::User : Told::Nobody`. `recover_document` passes `Told::User`, because it builds the boxes the teacher sees. Every other caller has to be checked for which side it is on, and the existing tests all pass `Told::User` explicitly, since they assert what an open that tells the user gets.

Some edge cases. `removable` still depends on `c.told` as it was stored before this open, so a copy already told of by an earlier open stays protected even when a silent reader passes over it later. The Stale and Unfinished outcomes never mark anything, so they are unaffected. The settled outcome itself doesn't change: a silent reader still gets Kept or Changed internally and simply discards it. A copy seen first by a silent reader and later by a real open is marked at that later open, which is what we want. I also need to check that nothing else calls `mark_told` on a path a silent reader can reach.

The header comment should say what the parameter means: a copy is the user's to keep only once she was told of it. That makes the rule visible to whoever adds the next caller.

The test should make a cut-short save leave a copy, then write the file's other name by hand so the contents have changed since. Then it reads through `read_mended` in two cases, each made afresh, once with a `KeptCopy` to fill and once with null. The read must return the hand-written bytes in both cases. Then `replace_file` saves the file whole. Afterwards the copy must exist exactly when the reader told the user, and no records may be left in either case.